When a clip-only render starts at or after the footage's end, it currently goes ahead and then fails with a vague transcoder error, or with none. It should refuse, or stop, with a plain message: the clip's start, the footage's end, and that there is no picture to render.

Today renderWindow turns a clip-only request into a window that starts 1.01 frames before the clip start, floored at 0, and ends at the clip's end. Nothing checks that window against the footage's length. A clip placed past the end, for example after the footage turns out shorter than guessed, reaches the transcoder, finds no frame to draw, and surfaces whatever error the transcoder reports. I want one pure function in render_plan that takes the window, the clip start, the footage end and whether that end is exact, and returns the reason text, or an empty string when a picture may still exist. I keep it to exact ends only. A guessed end may still grow, and a whole-footage window carries a negative start, so both must return empty.

A window that starts exactly at the end counts as past it. A window starting a moment before the end may still catch a frame, so it returns empty. The caller checks before loading the transcoder. It checks again when a render stops with an error and has drawn no pictures, because the exact end may only have been read while the render ran. That needs a count of drawn pictures and the stored clip start. Probably followFootageEnd must also not move the clip during a render. The message pieces go into messages, and the number formatting probably needs a look. Tests should pin the exact texts, the at-the-end boundary, the just-before case, the guessed end, the whole-footage window and a clip inside the footage.